The field sampler's vector loop is harder to follow than it needs to be. For each grid column and row it keeps ten pairs of running sums, one pair per two depths, and adds each blob to all of them in turn. It also keeps a separate table of stored depths. I want the loop restructured so one pair of depths is finished before the next begins, with the explanation kept next to the arithmetic it describes. Every grid point's value and position must stay bit-for-bit identical, because other code depends on exactly these roundings.

Right now `sample_field` precomputes `xs`, `ys` and `zs`, the per-blob `zz[b][k]` squares, and a `depths` array holding each stored z with `kDepthOffset` added. For each `(i, j)` it creates `kPairs` `Doubles2` accumulators set to zero. Its blob loop is outermost: it builds the splatted `xy` for the blob, then walks every pair and applies `round_to_float(value + kFieldStrength / (xy + zz))`. After that it writes all `kGridSize` points from `depths` and `float_lane`. It works, but it holds an array of accumulators live across the whole blob loop. The explanation of why that is equivalent to the plain per-point formula sits far from the code it justifies.

I'll swap the nesting. For each `(i, j)` I first compute `xy[b]` once per blob into a small double array, since it depends only on the column and row. Then I step `k` by two. Each step has a single `Doubles2` accumulator that runs over the blobs in order 0 to `kBlobCount - 1`. The two lanes are then written straight to their grid points. I considered keeping the blob-outer order and only tidying names. That leaves the ten-accumulator shape, which is the thing I want gone. A fully scalar version would give up the two-lane arithmetic for no reason.

I need to be sure the result matches exactly. For each depth, the sum still adds blobs in the same order. Each step is the same divide, the same add and the same `round_to_float`, so the chain of roundings is unchanged. `xy` used to be built inside `splat_double` from `square(...) + square(...)`. Now it is stored in a double and splatted afterwards. That matches only if that sum is already a double, and the header comment says the sums are added in double. I'll confirm `square`'s return type anyway so no narrowing creeps in. The z coordinate uses the same cast of `double(zs[k]) + kDepthOffset` as before, just computed at the point it is used, so I can drop `depths`. `kPairs` is no longer needed. The `static_assert` that `kGridSize` is even stays, because `k + 1` must stay in range.

The header comment gets shorter: two depths side by side, one per lane, with the same roundings. The plain-form formula moves inline beside the loop it describes. Nothing outside this function should need to change. `grid_index(i, j, k + lane)` addresses the same points that `&field.grid[grid_index(i, j, 0)] + k` did before, assuming depth is the fastest-varying index, which the old pointer arithmetic already relied on. That assumption is worth a quick check against `grid_index`.

A test should sample a fixed field through a few `move_blobs` ticks. It should compare every grid value and position bit-for-bit, either against a scalar reference that applies `float(value + kFieldStrength / (xy + zz))` blob by blob, or against saved output from the current code. Both lanes of every pair should be covered, including the last depth, `kGridSize - 1`.